The navigation bar on the left of the main form can only be used with the mouse. Its items take no keyboard focus, so a keyboard user has no way to switch between the search pages, settings, help or about. That item switch should be reachable from the keyboard. The key should work even while the cursor is in a search field, it must not collide with text editing, and it should do exactly what a click does. Each item's tooltip should show its key so users can find it.

Today BuildButtonBar creates one QToolButton per navigation item. It sets the item's text, icon and a tooltip that only repeats the text, and it connects clicked to ButtonBarItemClick(i). The items deliberately take no focus so that typing stays in the search fields. The result is that nothing on the keyboard reaches them. Giving the buttons focus would break that design. Per-button shortcuts would not fire while a field has focus unless their context covers the whole window.

I will add a free function, NavigationShortcut(int), that maps items 0 to 7 to Alt plus the digit 1 to 8 and returns an empty sequence outside that range. Alt with a digit is not an editing key in the fields. For each item I create a QAction on the form with that shortcut, with Qt::WindowShortcut context and triggered connected to the same ButtonBarItemClick(i). The keyboard then goes through exactly the click path and does not reimplement page switching. The tooltip becomes the text followed by the key in native text. The item that keeps the current page, index 5, should behave the same way, because it just reuses the click handler. The function is declared in the header so tests can use it, and QAction has to be included.

The test should compare a click against Alt+digit pressed inside a search field, on two fresh forms. Both forms should end in the same state: the page shown, which items are checked, the search counts, the field texts and the help documents opened. The test should also confirm the focused field ends up empty and the tooltip ends with "(Alt+n)".